The installer benchmark cannot check the new payload format or compare builds. The packer now writes the archive as several bzip2 streams one after another, and the benchmark's own decompression stops after the first stream, so the floor it times is wrong. It also has no way to time an earlier build of the installer beside this tree's on the same payload. Its report does not separate the cost of the window from the cost of the install sequence. Finally, it does not say how many processors the reader can use, and that decides how fast multi-stream decoding runs.

Today the benchmark's Decompress helper sets up one bz_stream and calls BZ2_bzDecompress until it gets BZ_STREAM_END. The archive writer can now end a stream after a fixed amount of input and start a new one, so one archive is several bzip2 streams back to back. On such an archive the loop stops at the first end marker. The floor is then measured on a fraction of the data, and the ratio looks worse than it is. Floor and SequenceAlone both go through this helper, probably. The fix is to handle BZ_STREAM_END when input is left over. I end the decoder, keep next_in and avail_in, reset the stream, initialise it again, put the saved input back, and continue with status BZ_OK. The final check, status == BZ_STREAM_END, then holds only after the last stream. If re-initialising fails, the helper returns false. This matches what the payload tests and the Linux payload benchmark are getting. I keep the decode on this thread and say so in the comment, because the floor should stay a single-threaded libbz2 reference.

Next, the baseline. The cleanest comparison is to time an earlier commit's installer in the same rounds, on the same archive, and right before this tree's installer, so machine noise hits both roughly equally. I take it as a third argument. Because an argument can't be skipped by position, the second argument gets "-" to mean "the payload this tree's installer already carries". I wrap the baseline in MakeInstallerWithPayload with our archive, writing a copy beside the test program. That makes the payload identical no matter what the old build shipped. The snapshot, install and remove-additions steps become a small lambda, so both installers are cleaned up the same way between runs. If a baseline run returns negative seconds, I stop with exit code 1, since later ratios would mean nothing. The baseline ratio is this tree's time over the baseline time, taking the median across rounds. It is printed only when a baseline was given.

To separate the window's cost from the sequence's cost, I also collect alone/floor and install/alone for each round. I collect them only when alone is positive, because a zero would divide badly. Each gets its median printed. I add these lines before "ratio R", which stays last so scripts that read the final line still work. The header comment needs updating for the new usage and outputs.

SilentPage implements InstallPageServices, which gains PumpMessagesNow. The benchmark needs an empty override to compile. I should check whether any other test fakes of that interface need one too.

I print GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The reader probably sizes its worker threads from that value, and without it a run on a small VM is hard to interpret.

For testing, the decoding change should be pinned down against an archive the packer writes with a small stream size. The floor's decompressed byte count should equal the sum of the entry sizes, and a single-stream archive should behave as before. A benchmark run with "-" and a baseline path should print a baseline line per round and the baseline ratio. A run without a baseline should leave that line out.